The bus tests cover updating over USB, but nothing covers recovering an i.MX device over HID through its ROM. We want a test that records this scenario now: it skips while the command is missing and fails once the command exists, so the coverage is not forgotten.

The UsbBusTest fixture already runs commands against a simulated bus through RunOnBus with a home directory, and UpdateOverUsb checks the output of an update. The recovery path, -U -t RECOVER -s USB against an i.MX ROM, probably prints "The -U -t RECOVER command is not available yet." today. I want to register the scenario without faking behaviour that does not exist. So the test runs the real command against "--imx fingerprint=1122334455667788" and checks for that exact message. If the message is there, the test skips with a TODO that describes the full test.

I avoid a disabled test or a bare comment because either would silently rot. When the command starts working, the message disappears and the test falls through to FAIL, printing r.out. That forces someone to finish the test: serve the recovery file for the fingerprint through qn-update-server, then check the ROM's writes and jump via --trace. Nothing else needs to change for this.